Printing only covers the cash-book reports today. The Print and Preview commands still need to produce the monthly statement table (twelve months or a half year) and the month and six-month calendars when one of those pages is showing. These new reports should behave like the cash books. While printing, every page gets the "%d/%dページ" counter and each page after the first starts a new printer page. In the preview, only the first page is shown. A user printing the table or a calendar should get a PDF that carries its title and its contents.

RunReport is in the anonymous namespace, and it holds the whole paging loop for the cash book. When canvas.Layout() is null it paints page 0 and returns, because that is the preview. Otherwise it computes PageCountOf(lastRow, layout.rowsPerPage). For each page it formats "%d/%dページ" with snprintf, converts it through QString to UTF-16 and draws it with DrawHeaderText at layout.counterPoints, then calls PaintCashBookPage. It asks canvas.NewPage() between pages and stops if that fails. The new statement and calendar reports will need exactly this behaviour, and they probably live in their own sources. The loop is tied to a ReportGrid, to PaintCashBookPage, and to the cash-book page layout.

I'll lift the loop into a public RunPagedReport in the reports section. It takes the page count, the counter point size, and a std::function that paints one page. That way each report keeps its own grid and layout types and shares only the counter and the page breaks. RunReport becomes a one-line call with a lambda. The alternative is one copy of the loop per report, and those copies would drift on the counter text or on the NewPage failure check. The header has to declare the function and include <functional>. The preview branch still ignores `pages` and paints page 0 even if the count is zero, which keeps today's behaviour. When printing with zero pages, nothing is drawn.

A test should print each new report to PDF. It should check that the first page's text holds the report's title and a piece of its content, such as a month label or a holiday name. A preview run should also open the image form without failing. The existing cash-book print test guards the refactor.